Sharded builds cannot produce compressed stores today. The streaming writer only writes objects as they are. That means a shard merged from run files, or the outputs of merging existing stores, always come out uncompressed, even though a single store built in one go can be compressed with a trained dictionary. Merging stores that are already compressed should also read their objects as put. Each output should be able to be compressed with its own dictionary, trained on the objects that end up in it. Large sharded sets should get the same space savings as single-store builds without losing any content.

Today StreamBuilder writes a header, then records appended through add_record, add_records or add_object, then keys in strictly increasing order. add_object makes a record from the bytes exactly as given. add_record and add_records copy whole records verbatim from another file and trust their CRCs. None of this can carry a dictionary. So a shard built by merge_runs, or an output of merge_stores, can only ever be uncompressed. Sharding in that sense costs space that a one-shot StoreBuilder with compress() would have saved.

My plan is to teach StreamBuilder a compress(dictionary, level) step. It writes the dictionary as the first record, right after the header, and creates an ObjectEncoder. It is allowed only while data_end_ still equals the header size and no encoder exists yet. After that, add_object encodes into a scratch buffer before appending. The encoded form can exceed kMaxObjectLen for an object already at the limit, so that case needs its own error.

Verbatim copies have to be refused once the store is compressed. Those records hold objects as put, and a reader of a compressed store would misread them as stored forms. A small copyable() check shared by add_record and add_records does this. The move constructor must carry encoder_ and scratch_ along, or a moved builder would silently lose compression. Because the dictionary is a record but not an object, num_objects_ must not count it.

For the merges, the dictionary has to exist before the first object is written. That means sampling up front. For merge_runs, I can take records in turn from the start of each run section's block as views into the mappings, so nothing is copied and every partition contributes. For merge_stores, the inputs may themselves be compressed, so samples must be decoded copies. I plan to name sample objects cheaply in one index walk, with a cap on the total refs. Then I train each output in turn so only one decoded sample is held at a time. An alternative would be to train one dictionary for all outputs. I prefer per-output dictionaries because each shard stays self-contained and is tuned to its own keys. The cost is training a dictionary for each output.

There are edge cases. Compressed inputs must always be decoded before writing, even into an uncompressed output, because their stored forms are not objects. Deduplication of a shared object across inputs has to still work on decoded content. Duplicate-key policies, First versus Last, must pick the same winner whether or not the output is compressed.

Tests should pin down several things. compress refuses a second call, and refuses any call after an object. Verbatim records are refused in a compressed store. num_objects excludes the dictionary. The compressed file decodes to exactly what was put and is smaller than the raw total. For runs, each compressed shard decodes to the same map as the plain shard under both policies, and is smaller than it. For merge_stores, a compressed input with aliases splits into outputs that are compressed only when a level is given, and together they equal the input. Merging those shards back into one target reunites an object and its alias as one object again, 500 of them.